Temporary files today are known only by a path string. That path is handed to mkstemp, rename and unlink, and the signal handler unlinks it. As a result, output cannot be written into a folder that the tool reaches only through an open descriptor, including a folder nested deeper than a path can reach. Callers need to create, rename and remove temporary files relative to an open folder. A fatal signal must still clean those files up.

Right now CreateTemporaryFile takes a whole path pattern and calls mkostemp with O_CLOEXEC. The name is stored in a static slot, and on a fatal signal the handler calls unlink on each held slot. Rename and remove go through rename and unlink on full paths. Everything is anchored at the working folder, so a caller holding only a folder descriptor, such as TOutputFile when it opens the target's folder or is given one, has no way to place the temporary next to the target by name alone.

I will give all three functions a DirFd argument, with AT_FDCWD standing for the working folder, and store the descriptor in each slot beside the name. The handler then calls unlinkat, and rename and remove become renameat and unlinkat. Forget has to match on the descriptor as well as the name, because the same short name can occur in two folders. There is no mkostempat, so I need my own loop. It fills the last six characters from a fixed alphabet, opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and retries on EEXIST up to a bounded number of attempts. A pattern that does not end in "XXXXXX" fails with EINVAL. The header must state that DirFd has to stay open until the rename or removal, since the handler uses it. TOutputFile therefore keeps its own descriptor, duplicated or opened, and closes it in the destructor.

Tests should cover several things. The file is created relative to a given folder with mode 0600. A renamed file survives a signal while a held one is removed. Two folders with equal names stay distinct. A bad pattern gets EINVAL. A folder that fails to open surfaces its errno in the error message.